The unified diff that --diff writes puts the file name into its "--- a/" and "+++ b/" header lines raw. A name that holds control characters, line breaks or bytes that are not UTF-8 can break the header or let a terminal act on those bytes. The header should quote the name the way git does, matching how every other output now treats names.

Today CloseHunk writes the header itself. Before the first hunk it runs path_ through DiffPath, which drops "." segments and empty segments so git apply accepts "a/src/x.c" rather than "a/./src/x.c", and it falls back to the raw path if nothing is left. Nothing quotes the name, so a newline or escape byte goes into the header unchanged. The new Reporter now owns the quoting rules for names across the other outputs: QuotedName, and the GitHub and JSON escaping that used to live in Findings. The diff header belongs with those rules, so I am replacing both DiffPath and the inline string with a single call to the Reporter's DiffHeader(path_). It returns both lines with their trailing newlines. Keeping a second, unquoting copy here would let the two drift apart.

I still need to confirm that DiffHeader keeps the "." and doubled-slash cleanup DiffPath did, since git refuses those names. Tests should check that a plain name still produces "--- a/x\n+++ b/x\n" and that "./src//x.c" still comes out as "src/x.c". A name with a tab, newline or bytes that are not UTF-8 should come out quoted as git quotes it.